Two lambdas in the test that checks unbinding the scanner mid-scan ends it capture `this` but never use it. Depending on compiler flags, this produces unused-lambda-capture warnings, or build errors where warnings are fatal. The test should build cleanly with no change in behaviour.

In UnbindingTheScannerDuringAScanEndsIt, the callbacks assigned to store.OnTableScanStep and store.OnFreeScanStep both capture `this`. Neither body touches any fixture member. Each works only through its TChannelInfo& parameter, calling s.BindScanner(nullptr) when channel == 5 or when frequency >= 3000000. The capture is dead weight, and Clang's -Wunused-lambda-capture flags it. That breaks the build if warnings are treated as errors.

The fix is to drop the capture and make both lambdas captureless. An alternative would be to switch to a default capture such as [&], but that only hides the warning and invites accidental captures later, so an empty capture list is the clearer choice. Behaviour is unchanged because the bodies never used `this`. Other tests in this fixture probably use the same pattern and are worth a look, but I'm only changing the ones I can confirm are unused. No new test is needed: the existing assertions, including store.Scanning being 0 afterwards, already pin down the behaviour.